Serial date numbers computed while other translation units are still being statically initialised can come out wrong. The spreadsheet-style epoch offset may still read as zero at that point, which shifts every date. It needs to hold its proper value from program start, whatever the initialisation order.

Right now kSerialEpoch is a namespace-scope const initialised by calling daysFromCivil(1899, 12, 30). That function is not constexpr, so the initialiser is not a constant expression. The variable is therefore dynamically initialised, and before that runs it sits zero-initialised. Any code in another translation unit that converts to or from serial dates during its own static initialisation can run first. It then sees an epoch of 0, so its results are off by the full 1899-12-30 offset. This is the usual static initialisation order problem.

The fix I want is to make daysFromCivil constexpr. Its body is pure integer arithmetic (Hinnant's algorithm), so that should be allowed. Then kSerialEpoch itself becomes constexpr. Being constant-initialised, it is guaranteed to hold its value before any dynamic initialisation runs. I prefer this to a function-local static, because a function-local static would need changes at every call site. civilFromDays does not need the same treatment. I should still check that nothing else in the calendar code depends on dynamically initialised globals. A test would be a static_assert that kSerialEpoch equals daysFromCivil(1899, 12, 30) and is negative, which is compile-time evidence the value is fixed.